The C++ sources and tests still wrap many short statements over several lines, as if the column limit were much narrower than the one the project now uses. Reflow them to the wider limit so the code reads consistently, keeps diffs small and passes the formatter check.

In the HandTally test, the EXPECT_EQ that compares the tail of modZerla::elencocarte with the collected order is split over three lines. The same wrapping shows up across the other test and scoring sources: lambdas, brace initialisers and streamed failure messages are broken onto new lines well before the current column limit. The likely cause is that the code was formatted under a narrower limit and never reformatted after the limit was raised. Include order is also inconsistent, since HandScoring.h is set apart at the top of its file.

I will rerun the formatter over the sources rather than join lines by hand, so the result matches what the formatter check expects. The change is whitespace only, apart from include ordering. Nothing in behaviour or in test expectations moves, and that includes the primiera cases and the elencocarte comparison. The proof will be that the existing tests still build and pass unchanged.